On POSIX builds, every arrival of serial data wakes two threads. The status thread's event wait fires for received characters and signals the reader, and only then does the reader issue its read. That doubles the wake-ups and context switches per arrival on busy links, for no benefit. On platforms where a read can itself wait for the first bytes, the reader should do the waiting on the device and be the only thread woken by incoming data. Windows should keep its existing event-driven behaviour. Closing a port must still be prompt, not delayed by a pending read.

Today the reader loop in TReadThread::Execute waits on d->ReadEvent for up to kReadPollMs and then calls ReadData. The timeouts are set so that reads return at once with whatever has arrived: only ReadIntervalTimeout is set to kCommMaxTimeout. The status thread sets d->StatusCommMask, which includes the received-character event, and that event exists only to wake the reader. StatusEventBits already excludes evRxChar from queued status buffers. So each arrival costs one wake of the status thread and a second wake of the reader. On POSIX, the read's poll() on the device is already a perfectly good wake-up, and the extra hop is pure overhead.

I'll key the behaviour on the new platform constant kCommReaderWaitsForInput: true off Windows, false on Windows. When it is true, the reader sets ReadTotalTimeoutMultiplier to kCommMaxTimeout and ReadTotalTimeoutConstant to kReadPollMs. A read then waits for the first bytes, bounded by kReadPollMs at most, and returns with what has arrived. The top of the loop treats the event wait as a Timeout, so the loop falls straight into the read. The status thread must drop evRxChar from its mask in that mode, via StatusThreadMask. Otherwise it would still wake on every character, and nothing would consume the signal.

A pending read is the interesting part. When the read returns errIoPending, WaitForOverlapped would block until the read completes. That is at most the poll period, but it gives stop requests no way in. Instead, WaitForInput waits on the overlapped record in slices of kSliceMs, with ReadEvent as a second wait object. Signaled means the read completed, so it collects the result through OverlappedResult with ecDeviceRead. Timeout or Signaled2 means checking StopRequested(). If a stop was requested, it cancels the I/O on the device and returns 0. Since a close signals ReadEvent, it does not wait out a slice. Any other wait result is a failure: it sets LastErrorCode to errGenFailure and returns ecDeviceRead. The existing errOperationAborted check in ReadData still maps a cancelled read to 0. I'd rather keep the Windows path byte-for-byte as it was than unify the two, since its overlapped behaviour is established.

Tests should pin several things on POSIX. Data arriving in bursts is delivered without evRxChar being in the status mask. An idle port's reader returns 0 after roughly the poll period and keeps looping. Closing during a pending read returns promptly, with the thread's return value unaffected. A device error during the wait surfaces as ecDeviceRead. On Windows, the mask and the event-driven wake-ups should be unchanged.